The keyboard tests for the timestamp window leave gaps. Nothing checks that a plain letter, pressed without Alt, still types into a text box, so an overeager Alt-key rule could swallow ordinary typing unnoticed. The test for keys typed while the window opens only covers notes whose updated time has an enabled picker, and it runs without the key filters the running tool installs. I want coverage for a note where neither picker can take focus, with the test set up as the tool is, so that early keystrokes never change a saved time.

AKeyWithAltTypesIntoNoTextBox walks a table of boxes and Alt-digit keys and checks that none of them types into the link box. It never shows the other side: that the same box still accepts a letter pressed without Alt. I will focus the link field in the main window, press X with no modifier, and expect its text to be "x". I put this before the loop, because the loop overwrites the link text with "not a link" on every case.

KeysTypedAsTheWindowOpensReplaceTheWholeSection builds each note with the same fixed Updated time, so only the created time varies. The "far-created" case has the created pickers disabled, and focus moves to the update date picker. There is no case where the updated time is also out of range. I will give each case its own updated value and add "far-both", with both times at Year50. The expected focus there is UpdatedNullCheckBox. Typing "27" must leave both saved times at Year50, because no date section can take the keys. I think this edge matters most: when no picker is focusable, stray keystrokes must not leak into the stored times.

The test currently runs with none of the tool's event filters. I will construct a THeldKeyFilter and a TAltKeyTypingFilter just before the loop over the cases, as the running tool does. They probably act on keys held or typed while the window appears, so the test should see the same event path a user does. I still need to check how these filters register themselves, and whether declaring them in the test is enough to make them take effect. The saved-time checks further down already read savedCreated and savedUpdated from each case, so they should need no change.